In the test harness, each amplifier row that streams starts its data callback the moment it is opened. That is right only for amplifiers that drop the link after a while. For the others, a worker handling several rows ends up streaming at different times. Every worker receives every notification on the bus, as BlueZ clients do, so the rows should stream together instead. Amplifiers that drop the link must still start right away.

Today `RunRow` clears `handle` when the row wants neither "stream" nor "retry". For every other row it calls `TAVOBLE_RegisterDataAvailableCallback` at once with `RecordScan` and stores the result as `observed["startCode"]`. The comment says some amplifiers drop the link after a while, and that is the only reason to start immediately. Starting immediately for every row staggers the streams across the worker's open sequence. Since notifications go to every worker on the bus, the other rows should start together. I only need to keep the immediate start for rows whose expected stream kind is "stops". To find that kind I'll add a small helper that walks `row.expect` and returns the "stream" value of the first alternative that has one, or an empty string.

Opening and recording stay in `RunRow`, and the handle is still kept open for any row that wants stream or retry. In `RunWorker`, after all rows are opened and before the 1.5 s streaming loop, I'll register the callback for every row whose handle is non-zero and whose observed entry has no "startCode" yet. That skips rows with nothing to stream and rows already started as "stops". One edge case: a row that wants "retry" but has no stream kind now starts late, which seems fine. A test should check that "stops" rows still get a startCode right at open, and that every other open row gets exactly one startCode before the streaming wait.